The journal that lets a cut-short package run resume sits in updates/ as <base name>.progress. That is the folder where downloads land. A file with that name, from an older package of the same name or from anywhere else, is taken as this package's progress, and the run then skips lines it never did. The journal should belong only to the package that wrote it, and anything else should be ignored so the package runs from the start. Resuming must still work when the package file's name is in a different letter case.

Today ApplyJournal is built from the catalogue folder and the package's base name. It reads and writes updates/<base name>.progress, and Exists() only checks that this file is there. Nothing in the file says which package wrote it. Whatever sits at that path decides where a resumed run starts, and whether an ADDTOFILE counts as already done. Downloads write into the same updates/ folder, and a server index can list names such as upd120307.progress. A leftover journal from an earlier package with the same base name would be taken as well.

I want two things. First, the journal moves to updates/journal/<base name in lower case>.progress, a folder that downloads never write into, since they only take package names. Second, the journal records its owner: the package's file name in lower case and a digest of its bytes. The constructor takes the package name and the digest, and it decides once whether the file on disk is ours, storing the answer in exists_ instead of checking the disk each time Exists() is called. A static PathFor gives the path whoever wrote the file, so callers can find or remove it. Checking only the location would not catch a stale journal from an older package of the same name, and checking only the owner would still leave journals mixed in with downloads. I do both. The digest needs the package bytes, so OpenPackageFile has to return it alongside the archive. I compute a BLAKE2b hash over the package bytes before they are decrypted in place, since decryption overwrites them. DecryptFile and ApplyPackage then use the archive and digest fields. Lower-casing the name in both the path and the owner line makes UPD151207.UPD find the same journal as upd151207.upd.

For edge cases: a journal at the old place in updates/ is ignored even if its owner line is right, so the package starts again. The journal folder may not exist yet and has to be created before the first write. After a successful run the journal must be gone from its new path.

The existing test, where a write fails and the next run finishes the package, now expects the progress file under updates/journal/.

A new test should build, for one package opened under an upper-case file name, a log.txt holding "L" and a journal saying line 1 is where the run stood, with the line-0 append already done. Three cases: a journal in the journal folder with a zero digest, which is not taken, so the append runs again and the log gains "A"; a journal with the right owner but lying in updates/, which is also not taken; and its own journal, which is taken, so the log stays "L". In every case the .new file is added and no journal remains afterwards.